A race's special qualities show only their generic text, for example the offset-filled description. What a character of that race actually has is not reflected. That includes changes from his applied templates, and a spell resistance that grows with his class levels. The sheet should show each quality as this character has it, so the printed stat block matches the rules.

Today DSpecialQuality has only GetDescription(int offset). It fills the kind's name with parameter 0 plus the offset, and parameters 1 and 2, and returns empty when the row is missing. Callers pass an offset and nothing more, so the quality never learns whose it is. Special attacks already take the character into account through GetRaceAttackOffset(const DCharacter*). Qualities need the same thing.

I am adding GetCharacterDescription(const DCharacter*) beside GetDescription. It is non-virtual because it only works out an offset and then delegates. A forward declaration of DCharacter keeps the header light. The body should count the applied templates' changes, as the attack side does. For a spell resistance that scales with class levels, it should give the resistance he actually has. A null character should probably fall back to the plain description. Tests should cover a racial spell resistance at a couple of class levels, a quality changed by a template, and the unchanged text for an ordinary quality.